Two failures around the background picture go unnoticed. When a picture is chosen, from the built-in list or from a file, and "Cd.ini" cannot be written, nothing tells the user. The screen is redrawn anyway, so it looks as if the choice was kept. The user should be told that the file was not saved, and the old picture should stay. Separately, when centring a picture, a spare width or height that does not round to a whole number can produce a bogus offset. In that case the picture should not be fitted at all.

In `einpassen`, when `zentrieren` is set, the offset on the side with spare room comes from `vb::roundHalfEven` of that room, halved and cast to float. That call now gives a result that may be empty when the value does not round to a whole number, which is probably the case for NaN, infinity or values out of range. The old code assumed a plain number, so it has to change. The offset computation is the same in both branches, so I put it in one local lambda `versatz`. It returns zero when not centring, half the rounded room when rounding succeeds, and nothing otherwise. `versatzX` and `versatzY` become optionals that start at zero. If either one is empty, `einpassen` returns `std::nullopt`. Callers already handle the empty result that the early return produces, so there is no second failure path for them to learn. I prefer this to clamping to zero, because a wrong placement would be silently drawn.

The second issue is in `bildeintragWaehlen` and `przBildAuswahl`. Both call `cdIni(services).write(Design, Bild, ...)`, ignore the result, and then call `przBild`. If the write fails, the user gets no message and the screen is redrawn as if the choice had been stored. I add one helper in an anonymous namespace, `bildSpeichern`. It keeps the `IniFile` in a local so it can pass `ini.path()` to `nichtGespeichert` when `write` returns false. In that case it returns without calling `przBild`, so the old picture stays. Only after a successful write does it redraw. Both entry points go through this helper, so the two stay consistent.

In `przBildAuswahl`, the chosen folder is still written to `userStore` before the ini write. A failed ini write therefore still remembers the folder, which is fine because that is a separate setting. I need to check that `nichtGespeichert` accepts a list of paths as I pass it, and that `IniFile::write` really reports failure rather than throwing.

For tests of `einpassen`, I want to cover several cases. Centring with ordinary sizes should give the same offsets as before. Without `zentrieren` the offsets should stay zero, even with odd inputs. Centring with a spare room that does not round should yield an empty result, for example room taken from infinite or NaN sizes. For the picture choice, a read-only or unwritable "Cd.ini" should raise the not-saved message with that path and leave the displayed picture unchanged. A writable one should store the path under `Design`/`Bild` and redraw.